Whole-key seeks on the index that backs a work table are slower than they need to be. A typical pattern is to insert a key and then seek that key, or another recently inserted one, and today every such seek walks down from the root through the pages. Seeks on keys that this process has just put into the index should be answered much more cheaply. The answers must not change: the same entry (the first of a run of equal keys), the same stepping on with Next, and correct results after removals or after another program changes the file.

Today `Seek` takes the lock through `Begin`, calls `SeekLocked` to descend from the root, and builds `path_` so the cursor can step on. That is right for any key, but wasteful for the common case of seeking a full-length key that this process has just inserted. Insert already finds exactly where the key goes, so at that point it knows whether the key is new to the index. I want to remember key → record for such keys in a small memo (`NtxSeekMemo` in its own header, a member `memo_` of `NtxIndex`) and answer a later whole-key seek from it.

The memo is only valid while the cached pages are, so it follows their lifetime. `ReadHeader` resets it with the key size it reads from the header, and `DropCache` clears it alongside `cacheIndex_`. `Begin` already drops the cache when the file has changed under us, so a lookup made after `Begin` is as valid as a page served from the cache. I only consult the memo when the key's length equals `keySize_` and the memo is not empty; any other seek still goes through `SeekLocked`.

A hit puts the cursor on the entry without a path. `SetCurrentFromMemo` sets the record and key, marks `onEntry_`, clears `path_`, and sets `pathStructure_` to `structure_ - 1`. That way the next step sees a stale path and finds the entry again in the pages, the same as after any structural change. I prefer this to rebuilding the path eagerly: a seek followed by no step, which is probably common, then costs no page reads.

Insert decides whether a key is fresh. `SlotFor<true>` places the new entry after any equal keys, so the entry just before its place is either the last equal key or a smaller one. If that predecessor is smaller, or there is none, the key is new and its record is the first of its run. The predecessor sits in the leaf at `slot - 1` when the leaf slot is above zero. Otherwise it is in the deepest ancestor whose slot on the path is above zero. I track that level as `before` during the descent. If no level has such a slot, the key sorts below everything and is fresh. An ancestor page is fetched with `Fetch::kCached`. If that fetch fails I treat the key as not fresh, which leaves it out of the memo and costs nothing in correctness. The key is copied before the insert rewrites any pages. It is added only after `FinishUpdate` succeeds, on each of the three successful returns (the plain leaf insert, the page that takes the item without a split, and the new root), so a failed update never leaves a memo entry behind. A repeated insert of an existing key adds nothing: the existing entries come before the new one, so it is not the first of its run.

Remove must keep the memo honest. Before the removal proceeds I call `memo_.Removed` with the key and record, which probably forgets the key when that record is the one it names, since the first entry may then be a different record. Keys that came from the bulk build are never in the memo and keep the ordinary seek path.

The test must show that answers match a sorted model. It mixes fresh keys, repeated inserts of earlier keys and inserts of keys the bulk build placed. After each insert it seeks the new key and an earlier one, and now and then removes the first entry of a key and seeks it again. Each seek checks the key and record against the model's lower bound and walks three `Next` steps, so a pathless cursor is shown to step correctly.